New stores get a non-default page size and keep temporary data in memory, so they differ from stores that earlier versions made. Stores should be created with SQLite's defaults so new and existing stores behave alike, and a save or scan should still not spill its journals into temporary files.

Today `prepareStore` sets `page_size = 16384` on a new store and `temp_store = MEMORY` on every open. The second pragma exists only because of the first. With 16 KiB pages, a save's savepoint crosses SQLite's 64 KiB spill point after four pages and goes to a temporary file. On the default 4 KiB pages, the test's own comment says a save's savepoint stays below that limit. The large journals would come from the stamping triggers copying pages aside, but those statements cannot abort halfway. So I drop both pragmas instead of keeping one to make up for the other, and every new store is created with the defaults.

The spilled-journals test currently builds a 4 KiB-page store by hand and forces `temp_store = FILE` to imitate an old store. On defaults that setup is redundant, so it can simply open a fresh path. It should still check that a scan saved slice by slice creates no temporary files. The damaged-index helper reads `PRAGMA page_size` to find the page to corrupt. With the size no longer set, it can use 4096 directly, assuming nothing else in the project sets the page size. That still needs a check.